A walk through a CDX tag that has no FOR condition should notice when the tree is damaged, meaning the walk ends with fewer entries than the table has records, rather than quietly returning too few rows. The test tags that leave files 3 and 4 out must still count as valid.

In the handler, stepping through a tag is a static helper with no memory between batches, so nothing counts the entries a walk meets. A tag whose tree has lost entries therefore looks the same as a complete one. I am making stepping a member so it can follow one walk from the tag's first entry across batches. If a tag without a FOR condition finishes that walk with fewer entries than the table has records, the handler will treat the tree as damaged. This check is only sound for tags without a FOR condition, since a FOR tag may hold fewer entries on purpose.

That breaks the test fixture. numberTag builds tags on L1 that leave out files 3 and 4, and its comment only says a FOR condition "would" leave them out. No forExpression is actually set, so under the new rule those tags would look damaged. I could add 3 and 4 back into the tags, but the expected orders in the tests probably depend on them being missing. Instead I give the tags the real condition "VAL(L1) <> 3 AND VAL(L1) <> 4". L1 is text, so VAL is needed to compare it as a number. The tests should show that the existing results for these tags stay the same. A separate case should pin down that a tag without a FOR condition and with missing entries is reported as damaged.